When the desktop cannot open something, the user is never told. This happens with the KV output file from the menu, or the crowdfunding page from the Buy dialog. The failure goes only to stderr. The output menu even has a catch block that is supposed to name the file in the status bar, but it never fires, because opening never throws. The user should see "Could not open …" in the main window's status bar, the same way as for a program that cannot be started. That covers a missing file, a desktop that refuses the target, and an unknown verb.

Right now ProcessService::shellExecute, PosixProcessService::shellOpen and openUrl all return void. openUrl logs when QDesktopServices::openUrl fails. shellOpen logs and returns when the mapped host file does not exist. It also catches the RuntimeError from m_fs.toHost and logs it. shellExecute logs any verb other than "open", compared case-insensitively. None of these failures reaches the caller, and by design nothing throws. So the try/catch around shellExecute in mnuKV_Output_Click is dead code, and cmdRunBuy_Click has no handling at all.

Making these functions throw on failure would be one option. But the header promises they never throw, and the failure is ordinary and non-fatal. I'll return a bool instead. openUrl returns the desktop's answer. shellOpen returns false on a missing file or a caught RuntimeError, and otherwise passes on openUrl's result. shellExecute passes on shellOpen's result for the open verb and returns false for any other verb. The stderr warnings stay as they are. The interface comment needs rewording to describe the false return.

The callers then need one shared helper next to startProgram. It calls shellExecute and, when the result is false and ctx.main exists, shows "Could not open " plus the target in the status bar. The output menu and the Buy button both use it.

The recording test double overrides all three functions, so its signatures change too. Its openUrl must return something controllable, so I'll give it a flag that makes the desktop refuse. The shell-open test should then check these cases:
- an existing file, a scheme-less web address and an https address return true;
- a missing file returns false;
- an unknown verb such as "print" returns false.

The refusal flag also lets a test cover the desktop-refused path and the status message.